Filtering one field through the filter dialog is only possible inside the Filtrar action of the shared actions. Other places, such as the lookup selection, need the same per-field filtering with the same rules: code fields upper-cased, the case-ignore setting honoured, and "Mostrar todo" clearing every filter. They should be able to reuse it rather than copy it.

Today Filtrar, inside ConFuente, reads the control's field name and the current filter from the TKelDataSource. It opens EditarFiltro with the module's IgnorarMayusMinus. On mrOk it upper-cases the filter when the field is a TKelIBStringField with Codigo() or when case is ignored, then calls AddFiltro. On mrYes it calls BorrarFiltros. It then always marks the action as done, except when there is no field, in which case it returns early. Callers outside this action cannot reach any of that.

I am pulling the body out into a free function declared in the header next to CrearKelActions. It takes the TDMPrincipal, the data source and the field, and returns false when there was nothing to filter. Filtrar then only calls Hecho when that returns true. The header needs a forward declaration of TKelDataSource. Tests should pin down three things: the upper-casing for code fields and for ignore-case mode, that "Mostrar todo" clears all filters, and that a missing field leaves Handled unset.